Several source and test files in the user-search work do not match the project's formatter output. Examples are the attribute list, the field loop in Matches, aligned trailing comments in the search tests and stray blank lines. The noise hides real edits in later reviews and fails format checks, so the code should be brought to formatter style with no change in behaviour.

The code works, but its layout is hand-made. The static vector in Attributes() is wrapped with manual column alignment. The range-for in Matches breaks its initializer list in the middle. In other files there is an extra blank line before the namespace close, an empty line before a class's closing brace, and trailing comments padded into a column. Running the formatter over the touched files is the simplest fix. Rewrapping by hand would just bring back a style the tool rejects the next time it runs.

Order matters. Attributes() must still return objectClass, uid, displayName, cn, mobile, mail, telephoneNumber, wardenUin and wardenDepartmentRef in that same order. Matches must still check account, name, mobile, phone and email, and return true on the first hit. Since only whitespace changes, no new test is needed. The existing search tests, including the integrity-check insert, should pass unchanged.